The test helpers that stamp recognisable colour bytes into a bitmap's pixel buffer, and read them back, run past the end of the buffer. At 16 bits a cell is two bytes but three are written, and a 24-bit buffer with row padding leaves a short tail. They should stay inside the buffer at every depth.

Label and LabelsOf step through Bits() in cells of biBitCount / 8 bytes and keep going while k * size is below the buffer length. Each step then touches p[0], p[1] and p[2], and Label also writes p[3] when there is a fourth byte. At 16 bits size is 2, so the last cell's p[2] lands one byte beyond the end. At 24 bits, a buffer whose padding leaves fewer than three bytes after the last full cell starts another cell that reaches out of range. A 1x1 picture is a case: a 3-byte row padded to 4. The fix is to run only while the three bytes of a cell fit, k * size + 3 <= size of Bits(). At 32 bits the buffer is a whole number of 4-byte cells, so p[3] stays in range.

At 16 bits, cells three bytes wide on a two-byte stride overlap. Each cell's third byte but the last is overwritten by the next cell's first, so the labels only fill the buffer there. I say so in the comment above Label. LabelsOf's checks would probably fail on such a buffer, so I need to confirm no test reads 16-bit labels back. Tests should cover a padded 24-bit picture and a 16-bit one without any out-of-range access.